The ScriptWriter class uses lowercase getters, `statements()` and `skipped()`, for its counters. The rest of the code base names methods in PascalCase, like `Take()`. The counter getters should follow that style and say clearly that they return counts, so the class reads the same as the code around it.

ScriptWriter keeps two counters, `statements_` and `skipped_`. It exposes them through `statements()` and `skipped()`. Another of its public methods, `Take()`, is PascalCase, so the two accessors break the convention inside one class. The bare nouns also read like they might return the statements themselves rather than a number. `WritebackScript` uses both getters to build the header line that reports how many statements were written and how many were commented out. I'll rename them to `StatementCount()` and `SkippedCount()`. That matches the verb/noun PascalCase style and makes the return value obvious. The member fields keep their names because they are private and already use the trailing-underscore style.

Behaviour does not change. The header text and the numbers in it stay identical. I'll update the call sites in `WritebackScript`. I still need to search the project for any other callers of the old names, probably in tests, since those would fail to compile. Existing script-output tests should still pass without edits, which confirms the rename is purely cosmetic.